Workbook requests from worker threads don't work in this build. When the add-in answers with a sys_response, the kernel only logs a warning that workbook requests are unavailable, and installing and releasing the request bridge do nothing. User code that calls the messaging module's send_request_sync therefore never gets the kernel's handling. The kernel should send such a request to the add-in and block the calling worker until the matching reply comes back, with a timeout. It should also wake any waiting workers with an error when the connection closes, so they never hang.

Right now the request-bridge part of the kernel class is three stubs. `_handle_sys_response` takes only a payload and logs "sys_response received but workbook requests are not available in this build". `_install_request_bridge` and `_release_waiting_requests` are no-ops. Nothing registers a pending request, nothing wakes a worker when its reply arrives, and disconnect does nothing for threads that might be parked. The whole round trip is missing, and it has to be built against state the kernel already keeps: `_response_futures`, `_response_data` and the `threading.Lock` in `_response_lock`.

The waiting side posts a `sys_request` to the event loop with `run_coroutine_threadsafe` and parks the calling thread. A plain `threading.Event` would do for set/wait, but disconnect needs a third outcome that a wait can tell apart from a reply. A Python event offers no clean "closed" state. So I'll use a small C++ event with Pending/Set/Closed behind a mutex and condition variable, and the worker waits on it with the GIL released. The event still exposes `set`, `is_set` and `wait` so it looks like threading.Event to anything that pokes at the futures table. Its mutex is never held across a Python call, so the listener can take it while holding the GIL without risking a deadlock. Taking `_response_lock` goes through its Python `acquire`, which drops the GIL while blocking.

There are several edge cases. Calling from the loop thread would deadlock, so that raises RuntimeError up front. If the post fails, the half-built coroutine is closed and the registration removed before rethrowing, so no stale entry stays behind. A timeout of zero, a negative one or NaN returns at once. A huge one (at or above 1e8 seconds) is treated as no deadline, because adding it to `steady_clock::now()` could overflow. Timeouts above `threading.TIMEOUT_MAX` raise OverflowError, as in the threading module. On timeout or close the entry is removed only if it is still this waiter's own event, since a different event could now sit under that id. Closed raises ConnectionError and timeout raises TimeoutError with the seconds and id. A reply that is Set but missing from `_response_data` raises RuntimeError.

On the listener side, some add-in messages may carry the reply fields at top level rather than under `payload`. So `_handle_sys_response` gains an optional `message` argument and falls back to it when the payload is falsy. That means the dispatcher's sys_response branch has to pass the message too. A missing requestId logs a warning. Only string ids were ever registered, so non-strings are skipped without even looking them up. Unknown ids get the "unknown request_id" warning.

Disconnect sets `_requests_closed` under the lock and closes every registered event. It counts only the events this call actually ended, for the info log. Any later request sees the flag and fails at once with the same ConnectionError text. `_install_request_bridge` clears the flag and replaces `messaging.send_request_sync` with a function that copies the caller's dict, stamps a fresh uuid4 hex `requestId` and `kind: "request"`, and defaults the timeout to 30 seconds.

Tests should cover these cases:
- a worker blocked in `send_request_sync` returns exactly the dict that `_handle_sys_response` files for its id;
- a short timeout raises TimeoutError and leaves both tables empty;
- `_release_waiting_requests` wakes a waiter with ConnectionError and makes the next request fail immediately;
- calling from the loop thread raises RuntimeError;
- a response without a payload falls back to the message;
- a non-string or unknown id only warns.